The from-base column product, colsDotFrom, and its plain reference always start at column 0. Callers that need to add a window of columns starting elsewhere cannot use the vectorised kernel, so they keep the scalar loop. The product should accept a starting column, like colsDot already does. It must stay bit-identical to the plain loop.

Today colsDotFrom hands run a fixed starting column of 0, and colsDotFromPlain indexes m[c] directly. colsDot already takes c0 and passes it through to run, and run already accepts a starting column. So the from-base variant needs nothing more than a new c0 parameter, passed through the same way. The plain reference then indexes m[c0 + c] while x stays indexed by c. Keeping it a parameter, rather than adding another entry point, keeps both variants symmetric and the kernel unchanged. The header comment needs updating to describe the window. It should also say that base holds ld entries with the padding lanes read and dropped, and that out may alias base.

Every caller of both functions has to add the argument. The test should sweep the same windows the colsDot check uses, including nonzero c0 and short n. It should compare bits with the plain loop per row and confirm that nothing is written past rows.